The test scripts cannot yet exercise the transfer history. There is no script command for it, and a path written as "$WORK/verlauf/eintrag.txt" gets the platform's separator only after "$WORK", not further along. Paths printed by the program and compared in expectations therefore do not match on Windows. History commands and fully converted paths are wanted.

Today Args::word replaces "$WORK" with the working folder. It turns a directly following "/" into the preferred separator and leaves the rest of the word alone. A deeper path such as "$WORK/a/b" keeps forward slashes past the first component on Windows, while the program writes paths with backslashes. For history tests, which name nested files and compare them against text the program shows, this breaks. I plan to replace the marker and then walk on through the path, converting every "/" until the path ends. It ends at a space, tab, line end, quote, or one of "<", ">" or "|". The "<" matters because a path can sit inside markup such as "</td>", whose slash must stay untouched. A later "$WORK" in the same word is still found only when a space, quote or other stop character comes before it, because the walk does not stop at "$WORK" and the search restarts where the walk ended.

Interpreter::execute also needs a fallback to historyCommand, declared in the header and implemented in history_commands.cpp. Without it, unknown names still throw "unknown command". Tests should pin down nested paths, a path followed by "</td>", and two markers in one word.